Today libarchive is loaded once into a process-wide static the first time any archive is read, and it stays fixed for the life of the process. Its loading should instead belong to the run that reads the archive, like the other per-run state, so that each run owns its own copy. Programs that read no archive should still never load libarchive.

Right now LibarchiveFor holds a function-local static LoadedFunctions<Libarchive>, filled by LoadLibraryFunctions the first time any ArchiveReader is built. That makes the loaded library a hidden global. Its load or its failure is fixed for the whole process, and no run can supply or own it. The XML and picture code is already being given a Runtime, since ParseXml, EncodedPictures and HtmlAnnotation take one. So I'm making ArchiveReader take a const Runtime& in both constructors, placed first, and having LibarchiveFor ask runtime.Library<Libarchive>(BOOKLOOM_LIBARCHIVE) for the functions.

The lazy behaviour still holds, because the library is only requested when a reader is built. I'm assuming Runtime::Library caches its result per runtime. That needs checking, because otherwise every archive would reload the library. The failure path stays as it is: it still throws a DocumentError naming the archive, with the loader's problem text. I'm changing both constructors, including the explicit one whose limits have a default, so every caller has to change, including ReadFb2File and EpubReader, and also anything else that builds an ArchiveReader. A test should check two things. Reading an archive goes through the given runtime. A runtime whose libarchive cannot load gives a DocumentError naming the file.